The engine's math helpers live in two places: some under the fastmath name, others under inlinemath. The engine should use one header and one namespace for these helpers. This matters now that the engine must also build where vector types are unavailable, and produce the same samples there.

Right now the phase-distortion oscillator includes engine/FastMath.h and calls fastmath::exp2Small to turn the drift value (clamped to ±1, up to 15 cents either way) into a pitch ratio for the increment. The filter code already calls inlinemath::tan. The helpers are being folded into engine/InlineMath.h under inlinemath, so this file has to follow. The fix here is only the include and the namespace on that one call. The drift smoothing, the clamp, and the multiplication by frequency and invSampleRate all stay as they are, so the increment should come out bit-for-bit the same.

I could keep a fastmath alias to cut churn. But two names for one set of functions is the split I am trying to remove. Waveshapes.h and the sub-oscillator need the same rename for cosTurns, sinTurns and fourthRoot. That includes the comment in Waveshapes.h that points readers to the header. Every remaining fastmath reference in the project still needs a search.

The existing oscillator and waveshape tests should pin that rendered output is unchanged. The downsampler test now checks that the plain-lane build matches the vector build exactly.